The recipe book's pages for choices made of several dishes are incomplete or wrong. Small sodas, small sides, dinner rolls, cake trio, ranch, snack trays and sausage links do not show each dish with the machine or plate that makes it. Several pages also carry hardcoded notes instead of the notes each menu choice defines. Each of these pages should state its own notes and show every dish, so a player can learn how to make it.

Today several of the dialog's Init helpers take no ItemChooseInfo, or only an ItemType. InitMilkShake, InitMixedVeggies, InitVanillaColaFloat, InitHotChocolate, InitCondiment and InitCereal can't see which choice they explain, so they use fixed string ids, such as 155 and 156 for the milkshake. I want every helper to take the info so it can use mRecipeNoteBefore and mRecipeNoteAfter. That lets the chooser attach notes per choice, and it already gains a small helper to set both notes and mShowRecipe. I also need a new InitEachSubType for choices that are a set of sibling dishes, for example three small sodas or a trio of cakes. It draws one equation for the first size and then all of them in a row, or one plate line for each dish. Writing a case for each menu would be more work, so this is the cheaper route.

The combination pages in AddComplex need to treat the plate or snack tray as a term only when a single kind of piece sits on it. The tray front always stays attached to the tray. Pages get taller, so I'm declaring LinesBottom to report where the lowest row ends, as Draw places it, so layout can check against it. The test should pin down the row shape of each affected choice. It should also confirm that ranch is shown squeezed onto a bowl of salad and not onto a burger.